The colour and tone pattern benchmarks at 3840 x 2160, 32 bits, do not time what the test actually puts on screen. Each benchmark rebuilds the drawing by hand: a full clear followed by the pattern's draw call, or a special path for basic colours and the disc pages. That copy can drift from the test. It also charges some patterns for a whole-screen clear they may not need, and charges the disc pages for no clearing at all. I want every benchmark to draw exactly what the test shows, so the ratio limits against a one-frame memset mean something.

Today most benchmarks go through a `render` helper. It opens the colour screen, sets colours, and on each iteration calls `clearScreen` and then a lambda such as `drawEbuBars(W, H, 32)` or `drawSmpte(W, H)`. `BM_BasicColour` calls `showBasicColour(0xFF0000FF)` in its own loop and never calls `setColors`. The disc benchmarks use `discPage`, which calls `drawDiscPage` on the first page of `rgbPages(32)` or `cmykPages(32)` with no clear. The header comment explains why: in the test, the one clear comes before the first page. So each benchmark holds its own idea of how the test sequences its drawing, and that idea lives apart from the menu code.

The menu code is changing too. The per-pattern functions (`basicColors`, `discPages`, `plainEbu`, `gradient`, `spectrum`), which called `enterTestMode`, `clearScreen` (all but `basicColors`), the draw and a wait, are being replaced by pattern objects declared next to the draw functions (`BASIC_COLOURS`, `RGB_DISCS`, `CMYK_DISCS`, `PLAIN_EBU`, `GRADIENT`, `SPECTRUM`). Each draws one numbered page for a display setting and clears only what it needs. Once that exists, the benchmark should call it rather than copy it. I'll replace `render` and `discPage` with one `page(state, pattern, number)` helper. It opens the screen, sets the colours, and calls `pattern.drawPage(TEST, number)` with `TEST` built as W, H, 32 bits and 60 (probably the refresh rate). The sequence then has a single owner, and the benchmark can't fall out of step with what the test draws. I'll rewrite the file's top comment to say so.

The disc pages need care. Because drawing a page now clears its own edge, `drawDiscPage` itself clears row 0 and column 0, the only places the background shows, since everything from (1, 1) is overdrawn. Timing page 1 is then representative of every page, and there is no hidden clear before it. Those two clears happen after the image check, so when `createImage` fails the page still draws nothing at all. Its header comment has to say that. The `drawEllipse` coordinate mode literal 4 also becomes `ABSOLUTE_POINT`. For basic colours I pass page 2, a page after the first, like most of what the test shows. For the gradient, the default page 1 is the first menu item, Red/Black, which matches the old `drawGradient(..., 1)`. `PLUGE`, `SMPTE` and `LUMINANCE_RAMP` have to exist as patterns for this to compile, and I still need to check that they are declared where the benchmark can reach them.

Per-iteration cost changes where a pattern no longer pays for a full clear, which is probably true of the plain EBU bars and SMPTE, since they cover the screen. I'll tighten their limits from 3 to 2.2, and the disc limits from 5 to 4, so that any regression in the saved work gets caught. Before relying on these numbers I should confirm them against the benchmark on the target machine. The limits for gradient, spectrum, luminance ramp, PLUGE and basic colours stay where they are.

The shared `box`, `line` and `label` helpers and their constants were duplicated across the pattern sources. They move to a common drawing header (`drawFilledBox`, `drawLabel`, `drawLabelInForeground` and so on), so both pattern files include it.

A test should pin down that drawing each page onto a screen full of leftover pixels gives the same frame as the old clear-then-draw sequence. In particular, a disc page drawn over garbage must leave row 0 and column 0 at the background. It should also check that a failed image allocation leaves the screen untouched.